When a serial port's device exists but can't be opened, its button just disappears, and users can't tell whether the cause is missing permission or a busy port. The Off button's help should say why each present port failed and how to join the dialout group. The hard-coded "1 to 10" port range should be defined once.

In this file, connectHandlers wires the port radio buttons with a literal loop from 1 to 10. The same bound appears in Form_Load, in optoff_Click's probe, in the size 11 of the optcom array, in the fake port's openDevice, and in the command-line usage and error texts. The command-line code already checks numbers against kFirstPort and kLastPort, so I use those constants everywhere and include the port-map header here so the loop uses them. I keep the inclusive bounds, so the buttons that get connected stay the same.

The real goal is the diagnosis. CommsPort needs an errorString that is set when an open fails or the device vanishes, and cleared after a good open. optoff_Click collects "port N (device): reason" for ports that have a device but stay closed, and puts that list in the Off button's tooltip. A test should check that an absent port sets the failure reason and that a later good open clears it.